Boards larger than the base grid are laid out off the screen. At 480 x 320, an 18 x 11 board keeps its 26-unit cells and starts at (6, −8), and a 19 x 12 board starts at (−7, −21), so its top and left rows, border included, are cut off. On a PC the 19 x 12 board likewise overflows the 10 % margin. Oversized boards should shrink just enough for the whole board, border included, to fit inside the rectangle it is laid out in, and stay centred as smaller boards are. The layout tests should state and check this.

Layout today scales only for the device. A tablet keeps the base cell (26 at 480 x 320), and a PC applies the 0.9 factor below the header, giving 82.8 at 1920 x 1080. The board is then centred on the base grid by moving the origin half a cell per extra or missing column and row. For 16 x 9 that gives (32, 18). For 18 x 11 and 19 x 12 the same rule drives the origin negative, to (6, −8) and (−7, −21), and the current expectations in the BoardLayout cases lock that overflow in. Nothing in the test checks that cells stay on screen, so the overflow went unnoticed.

The fix I want mirrors the PC's 0.9: once a board is past 18 x 10 cells, it shrinks to fit that many base cells. The factor is probably the smaller of 18/mapW and 10/mapH. For 18 x 11 only the height is over, so the factor is 10/11. For 19 x 12 the height limits it at 10/12. The shrunk screen is centred inside the given one, the base origin is scaled by the same factor, and the usual half-cell-per-extra-line centring is then taken off using the shrunk cell. On the PC the factors multiply to 0.9 × 10/12 = 0.75, giving a cell of 69, a margin of (240, 135), and a scaled origin of (133.5, 60). Shrinking only past the threshold leaves the 17 x 10 and 16 x 9 results unchanged. An 18 x 10 board already fits at full size, since 18 × 26 = 468 and the origin stays at 6. I prefer one uniform factor to clamping the origin or scrolling, because every cell must stay visible and the board must stay centred.

The layout routine itself still needs a look to see where the device factor is applied, so the new factor composes with it rather than replacing it. The sprite sizing and hit-testing that depend on the cell size probably need the same check, because non-integer cells such as 260/11 now appear.

In the test I will rewrite the oversized cases. The expected cells and origins will be written as the fractions they come from, such as 260/11 and 240/11 + 190/11 − 130/11, so the arithmetic reads directly from the comment, and the comment will describe the new rule. Beyond the existing check on the centre of cell (2, 3), I will loop over every cell of the map with KELVOBOARD_RECT_CELL. Each rect must lie within 0..screenW and 0..screenH, allowing 1e-3 for float error, and a failure message will name the cell and its corners. This check pins down the actual complaint for every size, including ones the fixed numbers would not catch.